When recovery restarts a committed generation, it builds the child's hand-off environment and nonce with its own private copy of that logic, apart from the normal hand-off path. The two can drift: a change to the variables, their order or the nonce format on one side will not reach the other, and a restarted child could then fail to prove itself to its parent. I want a restarted child to be started from the same definition of hand-off environment and nonce that every upgrade child uses, differing only in being marked as a restart.

Today `restart_winner` draws a nonce through a local `restart_nonce` helper: two version-4 UUIDs as simple hex, 64 lowercase hex digits. It then passes `restart_environment_pairs` to `tables.processes.spawn`. That function is declared in the recovery header and sets, in order, TAMSEL_UPGRADE "1", the nonce, the target build identity, the operation id, the parent pid, TAMSEL_UPGRADE_RESTART "1", the data root and the target generation path. It reuses the variable constants from `handoff_environment.hpp`, but the list and the nonce recipe are written out a second time. The other path that launches an upgrade child probably assembles almost the same list itself, so the rules live in two places.

I am moving both concerns to one shared source. The nonce comes from `tables.random.two_uuids_hex()`, so the random source owns the format. The environment comes from `handoff_environment_pairs` in `parent_handoff.hpp`, which takes the journal, the layout, the nonce, the parent pid and an `UpgradeChildKind`, and here it gets `UpgradeChildKind::restart`. I considered keeping `restart_environment_pairs` as a thin wrapper around the shared function. It would add nothing but one more public name, so I am dropping it and its declaration from the header. With it gone, that header no longer needs `platform/environment.hpp`. In this file `parent_handoff.hpp` takes the place of `handoff_environment.hpp`.

Still to check: whether anything else calls `restart_environment_pairs` or includes the header for `EnvironmentVariable`. Those users would now need their own include. I also need to confirm that the shared builder, given the restart kind, produces the same variables and values as the old list, including TAMSEL_UPGRADE_RESTART "1". Any difference in order matters only if something downstream depends on it. Whether `two_uuids_hex` yields exactly the old 64-digit lowercase form also needs a look.

A test should start a restart through recovery and read the child's environment. It should check every hand-off variable and the restart marker, the parent pid set to this process, a data root and generation dir that match the journal, and a 64-character lowercase hex nonce equal to the one bound in the journal. The end-to-end rollback and hand-off tests should keep passing unchanged.